Two test suites that act as the host side of a link, the simulator suite and the fake-reader suite, each keep their own private copy of the same two helpers. One writes a byte buffer to a descriptor and asserts that all of it went out. The other polls and reads until enough bytes arrive or a timeout expires. The copies have drifted into different names and slightly different code, so a fix to one does not reach the other. I want both suites to use a single shared version from the existing test support helpers, with the same behaviour as today.

Right now this suite defines two helpers in its anonymous namespace. `readFor(fd, want, ms)` loops until `want` bytes have arrived or the deadline passes. Each pass polls for 20 ms, reads up to 512 bytes into a stack buffer and appends them. It breaks out early when `read` returns zero or less. `writeBytes(fd, bytes)` makes one `write` call and uses `ASSERT_EQ` to check that the full length was written. The fake-reader suite has the same pair under the names `readBytes` and `writeAll`, with the same loop shape. Its only difference is that it measures the timeout with its own `msSince` helper.

The duplication is the whole problem. Neither copy is wrong, but two copies of poll-and-read code will diverge when someone changes the chunk size, the poll interval or how a closed descriptor is handled. The support header already collects helpers shared across suites, such as the scratch directory and `GuardedBuffer`. It is the natural home for these two. I'll declare `writeAll` and `readFor` there in namespace `mvtest`, taking and returning `std::vector<std::uint8_t>`, which means the header needs `<vector>`. The header comment should also say it now covers raw descriptor I/O for suites that play the host side. The definitions go in the support source file, which I still need to check is linked into both test binaries.

For naming I'll take `readFor` from this suite and `writeAll` from the fake-reader suite. In this file that means pulling them in with `using mvtest::readFor; using mvtest::writeAll;` rather than `using namespace mvtest`. This file already does `using namespace simtest`, and a second namespace-wide import could cause ambiguities. The other suite already uses `using namespace mvtest`, so there its calls simply rename from `readBytes` to `readFor`. This file's `writeBytes` calls become `writeAll`.

Type compatibility is one thing to check. Both suites pass a `Bytes` type, and `cat(...)`, `sim::requestFrame(...)` and brace lists like `{0xA5}` need to bind to `const std::vector<std::uint8_t>&`. I expect `Bytes` is an alias for that vector in both places, but I'll confirm it. Otherwise each call would need a conversion. The brace-list call should still work through the vector's initializer-list constructor.

The other subtlety is `ASSERT_EQ` inside a void function that now lives in another translation unit. It still only returns from the helper, not from the calling test, which is exactly how the local versions behave. The behaviour is unchanged, but the shared helper's comment should state that a short write becomes a failed assertion. The shared `readFor` should keep the early exit on a closed descriptor. `CloseAfterAndLatencyFaults` and the check that the first connection goes quiet both rely on a read ending promptly instead of spinning until the deadline.

No new tests are needed, since this is a refactor. The existing ones are what pin the helpers down. Among them are the 18-byte info answers, the 300 ms and 400 ms silence windows that must come back empty, and the chunked delayed reads in the fake-reader PTY test, which must still return exactly two bytes and then one. If those pass in both suites unchanged apart from the renames, the shared versions match the old ones.